The media cache commits every mark update and look-up during a sync's planning phase on its own, so planning a large library does one database commit per item and is slow. Planning's marks should be written together as one unit, and still be saved if planning throws.

Today each statement against the cache's sqlite3 handle runs in SQLite's autocommit mode, so every mark write during planning is its own transaction and pays a commit of its own. Marks carry no meaning between syncs, so grouping a whole planning phase is harmless. I want an RAII guard: the constructor issues BEGIN when `db` is non-null, and the destructor issues COMMIT, falling back to ROLLBACK if the commit fails. The guard also commits when an exception unwinds it. I keep a bool `open` so a closed database, or a BEGIN that fails (say, a transaction already open), makes the guard do nothing. That avoids an unmatched COMMIT on someone else's transaction.

I prefer a guard object over explicit begin/commit methods on MediaCache because it cannot be left open on an early return. Copying it is deleted. Callers must never hold it across a transfer, insert or removal, and the header comment says so. The planning code still needs a look to wrap it there. Tests should pin down three things: marks persist after the batch ends, normally or by exception; a batch on an unopened cache is a no-op; and nested batches don't break.